Grouped MATCH queries have no way to carry the id of the node a variable binds as a select column. The executor needs such a column, internal and never produced by the parser, so it can key rows by node without reading any node data. The test helpers should stay consistent as the select-expression forms grow.

This test file renders each SelectExpr as "Kind(payload) as name", and it takes the kind from kKindNames, indexed by expr.index(). A static_assert keeps that table the same size as SelectExprForm. Once the variant gains a NodeOf form, the table needs a matching "NodeOf" entry at the end or the file stops compiling. The file also carries its own copy of the outcome helper: on failure it returns "ERR <message>", otherwise whatever `ok` renders, plus " | next <token>" when the parser stopped before EOF. Sibling test files have the same copy, and I'm switching them to test::outcome, so I do the same here with a using-declaration.

NodeOf is never written by the parser. Its default-name entry is empty, so the parse cases in this file shouldn't change. The things worth pinning down are that the kind table still lines up with the variant, and that error and trailing-token output through the shared outcome matches the old local helper.